Several test sources for the declaration form are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Class and struct braces sit in different places. Long argument lists are packed several to a line in some places and split one per line in others. The `<gtest/gtest.h>` include lands in a different spot from file to file.

Please bring these files in line with the project's formatting rules, so the code reads the same everywhere and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly as it is.

The opening test for the form checks two things. It looks up a fixed set of `TxtValor_%1` boxes and a long list of named controls on `Frm0782`. Then `AperturaNueva` seeds a leftover row in `TMP_F0762CONDOMI`, calls `Form_Load`, and expects every working table to be empty and the globals reset. The logic is fine. The layout is what's off. The initializer lists for box numbers and control names, and the `tablas` array, are packed to very long lines. The `db::run` and `db::scalar` calls run well past the width other code keeps to. `struct AperturaNueva` opens its brace on the same line.

The sibling test files share the same problems. `DeclaracionEnviada`, `ListasDelFormulario` and the `Opciones` tests have packed parameter lists, long SQL literals on one line, and same-line class braces. The include blocks differ too. In this file, `platform/database.h` sits ahead of `declaration/forms/Frm0782.h`, and `<gtest/gtest.h>` trails the Qt headers. The `<gtest/gtest.h>` placement depends on whether sorting is case-sensitive. I want one consistent rule across all of these files.

These files do not match the formatter's rules. So I'll reformat them mechanically to one style rather than tidy each by eye. That style has a fixed column limit, and braces for classes and structs go on their own line. When a call or a non-numeric initializer list doesn't fit, every argument gets its own line instead of being bin-packed. Includes are sorted within their blocks, case-insensitively, so `<gtest/gtest.h>` comes before `<QComboBox>` and the project headers go alphabetical.

I considered fixing only the worst long lines. That would leave the next formatter run to churn these files again, so doing it all at once is cleaner. Long string literals get split into adjacent literals, as with `kPregunta200` and the `TMP_F0762NORMAS` inserts. They can't just be moved, and adjacent literal concatenation keeps the text byte-identical. I'll check each split ends and starts with the right spaces, for example "borrará esta " followed by "información". Otherwise the SQL or the message compared against `env.messages` would silently change.

There are a few edge cases to watch. Reordering the includes must not break a header that depends on another being included first. Moving `platform/database.h` after `Frm0782.h` should be harmless, but I'll confirm the build. The one-per-line lists make the control-name loop much taller. That is acceptable because the formatter would produce it anyway, and it makes adding or removing a name a one-line edit. Chained calls like `db::scalar(...).toInt()` end up with the `.toInt()` on its own indented line. `<< t` and `<< qPrintable(error)` move to continuation lines. Neither changes meaning.

Nothing outside formatting should change. The box-number set, every control name, the table list, the SQL text and the expected values in `gsRuc`, `gsPeriodo` and `gsUIT` all stay as they are. No new test is needed. The proof is that the suite builds and every test still passes with the same names and outcomes. A second formatter run over these files should also produce no further changes, which shows the style has really settled.